The command-line tool cannot work with 3D scenes. There is no way to turn a 3D model into a shaded picture plus a description of its scene. `project new` always makes a project with a single object, even when a scene file sits beside the picture. There is also no way to pull an object's mask or grid back out of a project.

I want a `scene from-model` command, and `project new` should build one object per scene part when `PICTURE.kv` exists. I also want `project get-mask` and `project get-grid`. All of these must be listed in the usage text so users can find them.

Right now `main` checks `words[0]` against grid, project, drape, batch, filter and select, and hands the remaining words to the matching command function. Any other first word throws `UsageError("unknown command " + words[0])`. The catch block prints that message and then the whole `kUsage` text. The usage string serves as both the help screen and the only place users learn the command set. The first line currently advertises just those six groups. `project new` is described as taking only PICTURE and OUT.kvx.

The scene work happens in new command code, `cli::SceneCommand`, declared in `SceneCommands.h`. The project command file also uses that header, for `TakeSceneOptions` and `ImportSceneBesideOrFail`. In this file I only need to include the header, add one dispatch line for "scene", and bring the usage text up to date. The new check sits after "select", before the fallback throw. It sees the same slice of `words` the other groups get.

I'm making `scene` its own top-level group rather than a project subcommand. `from-model` takes a model file, not a project. Its outputs are a picture and a `.kv` scene file, which is exactly what `project new` later looks for beside the picture. Keeping the two steps apart matches how the other groups work: each one owns its own file types. The mask and grid extraction commands do belong under `project`, since they read a `.kvx`. The project dispatcher routes them to `ProjectGetMaskCommand` and `ProjectGetGridCommand`, so here they only need usage lines.

The usage text has to match what the parsers actually accept. `project new` now strips scene options with `TakeSceneOptions` before `expect(a, 2)`. The advertised flags `--group-by-materials on|off`, `--by-name yes|no`, `--use-old yes|no` and `--by-submaterials yes|no` should be checked against that function's spelling and accepted values. The same check applies to `--size WxH`, `--camera NAME` and `--fov RADIANS` for `scene from-model`, which I should confirm against the SceneCommand parser. The `project new` description now wraps onto a second and third line. Those lines need to keep the indentation and column alignment of the existing entries so the help output stays readable. The line calling `--fov` "RADIANS" matters, because a user could easily pass degrees.

For tests, I want `kelvane-cli scene` with a bad or missing subcommand to reach the scene code's own error, not "unknown command scene". An unknown first word should still produce the old message followed by usage. The usage output's first line should list `scene`. The `project new`, `get-mask` and `get-grid` entries should appear in it. An end-to-end case would run `scene from-model` on a small model, then `project new` on the resulting picture. It would check that the project has one object per scene part, and that `project new` on a picture with no `.kv` beside it still yields a single object. The demo now also calls `SofaDemo`, so it is probably worth checking that the demo still runs cleanly too.